When the card's USB-serial cable is pulled during a run, the program closes the port. It then stays dead until it is restarted, even after the cable goes back in. While the port is gone, the state still says the card is connected. The status window does not make clear that the port was lost mid-run, and the logger can keep writing stale values as if they were live. The program should keep trying the port and pick the card up again under the same COM number, even if the OS gives it a new device. It should restart a task that was running and carry on logging without asking the user anything.

Today CardLink::openPort builds a QSerialPort for the given device name and opens it. If the port succeeds it sends the version query. When the device vanishes, the loss handling closes the port once and reports it, and afterwards commands go nowhere. cardConnected is left at True, though, and nothing ever tries the port again. The status window only tells apart "port never opened" from "card not answering". A port that disappears mid-run therefore looks like a healthy connection that has merely gone quiet. The save tick probably goes on writing the last values it holds.

I want a distinct lost state in AcquisitionState, portLost. It is set when the device goes away, together with clearing cardConnected. portOpened stays True because the original open did succeed. While portLost is set, FrmStatus shows "COM lost" at construction, and "COM lost" and "Card Disconnected" in place of the old card line on each tick. Saving has to notice that state and stop writing rows. I still need to check how the save path decides whether a tick writes a row, so that it respects the cleared cardConnected or portLost and the status label reads "Not Saving".

For coming back, a periodic timer on CardLink calls a retry method every 2000 ms. I could reuse openPort from the timer, but openPort drops the current port up front and then reports an open failure as "not found". A retry that fails would wipe out the lost state and show the wrong fault. So I factor the port setup into makePort and the teardown into dropOwnedPort. The retry builds a candidate port and only swaps it in if it opens. On failure it deletes the candidate and stays lost. dropOwnedPort also has to clear m_device if it points at the owned port, so nothing touches a freed object.

The device name is resolved again on each attempt. The card can come back as a different tty behind the same COM entry, and an injectable device finder lets tests point it somewhere. Several edge cases matter. If the name resolves to empty, the retry does nothing. If the port is not lost, the retry returns whether the port is open and does not reopen a live one. A successful retry stops the timer, clears portLost, attaches the device, emits portReopened and sends the version query.

The card has forgotten its task after a power cycle. So if a task was running, the task start has to be replayed once, when the first version reply arrives, and not on later replies. No output goes out before the card answers. A flag set on reopen and cleared when consumed handles this. openPort resets the flag and portLost, so a deliberate fresh open never inherits them.

The window-level test should cover the whole path. It connects, starts a task and logs two rows, then pulls the pty and removes the COM entry. It then checks portLost, the closed port, cardConnected False, the status labels, and that no extra rows are written. The timer should be active at 2000 ms, and a retry with no device should fail. Next it links a new pty under the same name, checks that the retry succeeds, the timer stops, "?\r" is sent, and the fault reads "Card not found" with still no new row. After the card replies, "@TA00\r@N\r" should go out, "No Faults" and the new version should show, logging should resume, and no prompts should appear. The CardLink test covers both the running and stopped task cases.